The station details labels on the radio window always draw their captions in navy and their values in maroon, whatever skin is active. In dark skins or skins with unusual panel colours, that text is hard or impossible to read. The captions and values should take their colours from the current skin, stay legible against the panel, and keep the bold captions.

Right now `TFormRadio::CreateLabel` gives every label a fixed style sheet. Captions get "color: navy" and values get "color: maroon", each with a transparent background. The bold weight comes separately from `WindowFont(8, Caption)`. The comment there explains why weight is not set in the style sheet: a font property in a style sheet would replace the window's font. Because the colours are hard-coded, they ignore the skin entirely. They also block palette changes, since a style sheet overrides the palette.

I will drop the style sheet from `CreateLabel` and keep the font call as it is. Colouring then moves to one object that owns it: `StationLabelColouring`, built over `Panel1` with the five caption labels (Label5, Label1, Label4, Label2, Label3) and the five value labels (LabelNum through LabelQualidade). It should follow skin changes rather than set colours once. The filter bar does this by reacting to `QEvent::StyleChange` and by using `MadeLegible` against the base colour. This helper should probably do the same against the panel background. Removing the style sheet also removes `background: transparent`, so I need to check that the labels still draw without filling in their own background.

A test should check three things. First, after each skin switch, caption and value colours come from the skin and pass the legibility check against the panel. Second, captions stay bold. Third, captions and values remain distinguishable from each other.